The shared core context carries drawing-only state: the board's outline bits, the editor's cell selection and the selection saved by the last edit. Rendering and path marking therefore need a mutable context, even though the core never needs this state. The view state should belong to the board view. Drawing should take the selection it shows, and the draw-board tests should keep checking the hatching of the editor selection and the block path.

Today the test fixture's DrawAt goes through the render helper Draw, which takes a mutable Context. That helper recomputes ctx.outline and draws whatever sits in ctx.selection. So the hatching test seeds ctx->selection directly. Once outline, selection and savedSelection leave Context, that path breaks. The helper will take a const Context plus a RowSet for the selection, default empty, and build a ViewState from it. I could have had tests construct a ViewState themselves. A plain RowSet member on the fixture, passed by DrawAt into Draw, keeps the tests close to what they were, so Set calls simply move from f.ctx->selection to f.selected.

The edge cases stay as they are. The editor-selection and block-path cases must still hatch the two selected cells. The "none" case, with no editing and Annotation::kNone, must still show no hatching while the bevel remains. Since the fixture's selected starts empty for each Fixture, no state leaks between cases. Other code has to follow: MarkBlockPath writes into a caller-given path and clears it first, and a history test should pin that down by pre-seeding a stray cell. The editor's FinishEdit, SelectionInLevel and EditorShuffle take a CellSelection. The UI tests and the benchmark reach the selection through the board view's Selection().